When both strips are on the microphone path, the paired transformer routine just steps two independent scalar transformer models one after the other in the same loop. It only hopes the processor overlaps their long recursions. The op-amp stages already have a true two-lane form, and the transformer should have one too. Each lane must still give bit-for-bit the output the model alone gives, including when a core produces a non-finite sample and has to restart. This matters because the transformer's serial recursion is a hot spot.

Today runTransformerPair copies a.transformer and b.transformer into local TransformerModel values and keeps two scalar lowpass states. Per sample it calls stepTransformer on A and then on B. So the two recursions are separate scalar chains, and any overlap is left to the processor. The pinning and reversible-denominator floors live in an anonymous namespace in the model's source file. A two-lane model cannot share them from there, so I move them onto TransformerModel as static constants and have the scalar code refer to those.

I'll build the loop around a TransformerModelPair that loads both cores, processes a Float2 per sample and stores back at the end. That mirrors OpAmpStagePair and avoids two interleaved scalar steps. runTransformer's failure rule has to hold per lane: a non-finite output restarts that core, and that sample passes the input through unchanged. I need lanes::isNotFinite and an any() for FloatMask2. The check is marked unlikely, then reset(failed) and select restart only the failed lane. After that come the denormal flush against dsp::denormalFloor and the one-pole lowpass in Float2, written back per lane. I should check that this order matches stepTransformer exactly, or the bits will drift.

The test should run each lane against a standalone TransformerModel with the same finite-or-reset step. It should scale signals up so the cores saturate and run lane b at twice the rate, so the lanes differ. It should rebuild the pair every 64 samples to exercise store and reload, compare bits per sample, and finally compare the stored magnetisation and field.